The money grids (the cash journal and the warehouse document's money page) build their own add, edit and delete toolbars and wire them by hand to money-specific helpers. Every other grid page already gets these buttons from the shared grid page. The money grids should behave like those pages, so there is one place that defines how adding, editing and deleting rows works.

At present the money grid header declares AddMoneyRow, EditMoneyRow and DeleteMoneyRow. Each one checks that the dataset is active, and non-empty for edit and delete. It then calls Append, Edit or Delete inside RunMoneyAction, selecting the column and opening the editor where that applies. Each money page builds an HBox of CardToolButtons and connects them to these helpers. The cash page also stores a pending edit by hand in tsCshHide. All of this repeats what TGridPage in gridpage.h probably already provides through AddTool, SetEntryColumns, SetDataSource and StorePendingEdit. So I'm wrapping each money grid in a TGridPage, passing AmountColumn as the entry column, and deleting the three helpers along with their declarations.

FocusMoneyCell stays, because the warehouse page's pmAddTMCCsh menu items still add rows themselves, so I'm narrowing its comment to "from a menu". The header comment now points to gridpage.h for the buttons. I still need to check two things. First, that the grid page's add button keeps the popup menu that setMenu and MenuButtonPopup attach. Second, that the grid page's error handling covers what RunMoneyAction did. A test should check that add on an inactive dataset does nothing, that edit and delete on an empty dataset do nothing, and that after add the amount column is selected and its editor is open.